The zero-crossing search returns early based on the frame size of a different part of the edit state, not the frame size it was initialised with. When the two differ, the search may wrongly skip or run. It should decide from its own configured frame.

FindZcrs bails out with zero direction and offset when s_Edit.es.nFrame is below 4. The zero-crossing state is set up separately through InitZcrs, which gets its own nFrame and derives nCutRange as nFrame / 4, but it never keeps the frame itself. So the guard depends on whatever the es part last held. If InitZcrs runs with a small frame while es holds a larger one, or the reverse, the check disagrees with the cut range actually in use. With a frame under 4, nCutRange is 0 and the loop would do nothing anyway. The real risk is when es.nFrame is below 4 but the zc frame is not, so a valid search is skipped.

I prefer to store nFrame in ZcrsState during InitZcrs and test zc.nFrame. Checking nCutRange < 1 would cover the same range of values, but the explicit frame keeps the guard's meaning clear. A test should init zc with a frame of 4 or more while es.nFrame is below 4 and expect a crossing to be found.